The summary-window tests in this file include one that turns the sheet's tabs with Ctrl+Tab and Ctrl+Shift+Tab by sending synthetic key events to whatever widget has keyboard focus, using Qt timers. It only works when the list really holds focus. When nothing changes, it waits two seconds before pressing "Salir" to end the run. That makes the file fragile and dependent on Qt internals. I want the file to stop relying on key injection and focus, and to stop including Qt headers it no longer needs. The remaining tests, which drive the window through the engine, should stay.

The test in question, CtrlTabAndCtrlShiftTabFromTheListTurnTheTabs, copies the app fixtures into a temporary folder and runs a TourEngine. It overrides browse so that each of the first three waits queues a zero-delay QTimer. That timer looks up QApplication::focusWidget() and sends it a KeyPress and a KeyRelease for Qt::Key_Tab with Control, or with Control and Shift. Before that, each wait after the first records the sheet choice, the first row name, and whether the list widget still has focus. It also arms a second timer at 2000 ms that clicks the OKBUTTON if the wait it belongs to is still running. It expects three snapshots: tab 2 with "CNT" first, then tab 1 with "TOTAL" first, and the list holding the keyboard each time.

The trouble is that the outcome depends on the platform's focus handling. If focusWidget() is null, the key is silently dropped. Then only the fallback timer ends the run, which costs two seconds and leaves the assertions to fail for reasons unrelated to tab logic. Sending raw key events also ties the test to how Qt routes Ctrl+Tab, which the QTabWidget or the window may intercept differently across styles and environments. That is the kind of coupling these engine-driven tests otherwise avoid.

I could try to harden the test, for example by forcing focus onto the list first or by shortening the fallback. That still leaves the result depending on a real focus chain and event routing in a test environment. The other tests in this file drive the window through the engine and press buttons by name, such as press(window, "OKBUTTON"). Dropping the key-injection test keeps the file consistent with that style. Whether the keyboard route for tab switching needs coverage elsewhere still needs a look. The header comment still speaks of following a tab, and the other tests here are probably meant to cover the tab change and its row order without key events.

Once the test is gone, the includes it alone pulled in become dead: QAbstractButton, QApplication, QKeyEvent, QTimer, QWidget, and <memory> for the shared waiting counter. I should check that no remaining test uses vc::ui::widgetOf, focus queries, or std::make_shared before removing them. The gtest, filesystem, fstream, functional, string and vector includes stay.

After the removal, the remaining tests, including EveryPageHoldsTheSameRowsAndPagingComesBack, must still build and pass unchanged. The file should compile without any direct Qt widget headers, which confirms nothing else relied on them.